Every flip of the back buffer uploads the whole picture and presents it, even when nothing on screen has changed. While a player is thinking or the game sits in a delay, the same frame is pushed to the GPU over and over, which wastes CPU and GPU time for no visible gain. An unchanged frame should not be sent to the screen again. The window must still repaint when it is exposed, restored, maximized or resized, when the render device resets, and after the game regains focus. The game's speed must stay the same whether or not a frame is actually shown.

Right now `FlipBackBuffer` returns early only when there is no renderer or texture. Otherwise it always calls `SDL_UpdateTexture`, clears, copies into the letterboxed rectangle and calls `SDL_RenderPresent`, then `Pace()`. `Pace` returns at once when `options_.Uncapped` is set. With `vsync_` on it counts the first `kVsyncProbeFlips` flips to catch a driver that claims vsync but does not wait, and then returns, leaving the blocking present to set the pace. Without vsync it calls `WaitFrame`. A static screen therefore costs a full upload and present every frame.

The drawing code writes straight into `BackBuffer` and keeps no dirty flag, so the simplest reliable test is to keep a copy of the last shown pixels, `shownPicture_`, and compare it with `BackBuffer.Pixels()`. When they match and nothing forces a repaint, I skip the upload and present. A whole-buffer compare per flip is cheap next to a texture upload. It also needs no changes in the many places that draw. A `mustPresent_` flag covers the cases where the window contents may be lost even though the picture is the same. Those are the exposed, restored and maximized window events, size changes, `SDL_RENDER_TARGETS_RESET` after the texture is rebuilt, regaining focus in `CheckLostSurfaces`, and `Close`. `Close` also clears the stored picture. The flag starts true, so the first frame is always shown.

Pacing is the subtle part. A skipped frame cannot rely on a blocking present, so `Pace` takes a `presented` argument. The vsync probe and the early return apply only when a present really happened. A skipped frame falls through to `WaitFrame` even with vsync on. That keeps game speed steady, and skipped frames do not skew the vsync measurement. For the first skipped frame after a vsync present to wait from the right point, a vsync present sets `nextFrame_` to now before returning. I still need to check that `WaitFrame` advances from `nextFrame_` the way I expect.

A test should check that identical back buffers produce a single present while frames keep their usual spacing. It should check that a changed pixel presents again, and that each repaint trigger (expose, size change, targets reset, reactivation, reopen after `Close`) forces a present of an unchanged picture. It should also confirm that with vsync on, the probe counts only real presents.